The reference AutoGain, kept under tests/speed/reference as the plain implementation the fast signal path is checked against, still stores its two published loudness read-outs as relaxed atomics. Its header comment assumes the editor reads them from another thread. The reference is meant to be easy to read: one thread, one step after another. I want the loudness values held and read as ordinary floats, with the same results as now.

At present, `measureInputLoudness` stores either the delayed loudness or `levelFloorDb` into `loudnessIn` using a relaxed `store`. It uses the floor when the popped silent share is strictly between 0 and 1. `measureOutputLoudness` stores the meter's loudness into `loudnessOut` the same way. `updateGainFromLoudness` reads both back with relaxed loads. This exists because the header says the editor reads these values from elsewhere. In the reference path, though, the equivalence test drives the path directly and reads the values afterwards. The band processor is also being rewritten as single-threaded, so the atomics only add noise to code meant to be read.

So I'll make `loudnessIn` and `loudnessOut` plain floats with the same -200 initial value. I'll assign and read them directly and drop `<atomic>` and the threading comment from the header. The arithmetic stays exactly the same: the silent-share condition, the delay pop and the meter value are untouched. Relaxed atomics on one thread behave like plain floats, so the output should not shift. The existing comparison against the plug-in should catch any difference: output within -100 dB, the same latency, and editor values that agree within rounding. I still need to check that nothing else reads these members through `.load()`.